Renaming a file refuses to act when the file has changed since the scan, and the test for this covers only one way a file can change: being replaced by a different file. A file rewritten in place, keeping its identity and size but getting new content, must be refused the same way, with the same message and nothing renamed. The test should prove both cases.

Today the test writes a.txt holding "a" and records it as scanned. It then replaces it with a different file holding "b" and runs a fixed-name rename to c.txt. It checks that the run fails, that exactly one prompt appears with the text "重命名操作失败 (文件自扫描以来已更改，未处理)", that a.txt still holds "b", and that c.txt does not exist. Replacement gives the path a new file identity, so a check based only on identity passes this test. An in-place edit keeps the identity, and since "a" and "b" are the same length the size stays the same too. Only the modification time and the content differ. That is the case I want pinned down, in line with the in-place edit case I'm adding to the content matcher tests.

I'll turn the one test into a loop over both ways of changing the file, with SCOPED_TRACE naming the case, rather than write a near-duplicate test. The assertions stay identical, since the user should see the same refusal either way. The in-place edit has to produce a modification time the scan's record can't match, even when it runs immediately after the write. The edit helper probably needs to guarantee this, and I'll check that it does. If the rename path's change check doesn't catch the in-place case, that check needs fixing as well.